The invoice count panel in the main window's status bar has no set width. It shrinks or grows with whatever number it shows, so with a short count it is only a sliver, and its "Liczba pozycji faktury" tooltip is hard to reach with the mouse. It should keep a steady width that is easy to point at, whatever the count, and that width should follow the window's twip-based geometry like the other controls. Separately, other windows of the program need the same dialog font the main window uses, so their captions fit their twip-sized buttons too.

Right now `countPanel` is a plain QLabel in the status bar, and nothing sets its width, so it sizes to its text. The window's other geometry is given in twips and turned into pixels through `twipsFor(window)`. I should size the panel the same way: a constant of 500 twips, turned into pixels with `toPixels`, and applied with `setFixedWidth`. A fixed width and not just a minimum means a long count can't make the status bar jump either. I'll keep the constant in the anonymous namespace next to the tooltip text and add the include that brings in `twipsFor`. One comment there should explain why: the panel has to be wide enough to point at.

`dialogFont()` lives in the anonymous namespace right now. It prefers MS Sans Serif 8.25, then its metric look-alikes, and falls back to the system general font. Other windows, such as the message text window, need that same choice so their captions fit their buttons. Writing a second copy of the fallback list would let the two drift apart. So I'll move the function out of the anonymous namespace, declare it in the header with a forward-declared QFont, and move its comment there. `fontOrFallback` can stay internal.

Tests should check that the count panel's width and its minimum width both equal `twipsFor(window).toPixels(500)`, so the fixed sizing is pinned down and not just the start-up layout. A broader test that each button caption fits its button in both windows would catch font mismatches. For that test, the Polish Qt translations should probably be installed first, so the stock button texts match what the program shows.